When a scene changes, deferred script callbacks can outlive the script that set them. These include a sound's end callback, a timer, an animation's end or frame callback, and a dialogue line's resume. The next scene's script is often created at the freed address and then wrongly receives those calls. Callbacks whose script is gone should be dropped and used up instead.

Today a sound channel's callbackScript and a ScriptTimer's script are plain cKestruneScript pointers, and the other deferred callbacks probably are too. When the callback is due, the stored address is used as is. If the original script was freed and a new one was constructed at the same address, the address still looks valid, so the callback runs a function of the same name in an unrelated script. A null check can't catch this, and neither can comparing pointers. I'm switching these fields to cScriptRef from script_identity.h, a reference that stays tied to one script's identity. Once that script is gone, the reference names nothing, even if the address gets reused. Sound code that reads callbackScript will need adjusting to the new type, and the other holders probably will too.

For the sound test I use ReusedScriptStorage to replace the script in place after PlaySound, then play past the effect's end and call Update. The test pins down two things. The channel is still released, so channels.count is 0. The new script's hits variable stays 0, meaning "done" never ran in it.